Large scatter series draw far too slowly. The marks of a series's own points are drawn one canvas position at a time, while mark items in the chart are already stamped once per position from a prepared image. Series should get the same speed, with exactly the same pixels as drawing each mark in turn. The per-point loop for one-colour scatters also needs to be cheaper, because whether a position is new is nearly random at first. The range test and the linear conversion are currently written inline in the chart-item renderer; the series path should not copy them again.

Today the stamps offer Add per canvas pixel and AddWorld, which takes xs, ys, a TCanvasMap and a keep functor, then calls Add(map.X, map.Y) for each kept point. Its only real user, RenderMarkRun, skips it. That function does its own range test and, for linear layers, converts inline: kx·x + dx, lrint and shift, with a fallback to map.X/Y once |fx| or |fy| reaches 29999 − |shift|. The series marks path does not stamp at all. It draws each canvas position once with DrawMark, which costs one full mark draw per distinct position.

I want the series path to stamp too. Its data sits in chunked X and Y arrays, and ForEachPoint hands out one value pair per call. So I am adding ForEachStretch to the series, which yields runs of contiguous pointers, and rebuilding ForEachPoint on top of it. Both callers then need the same step: keep the points inside [x0, x1] × [y0, y1] and convert them. I am moving that step into the stamps as AddInside. It takes the four bounds instead of a functor, because both callers filter by that rectangle and NaN already fails the comparisons. The linear shortcut then lives in one place, and RenderMarkRun shrinks to one call for plain runs.

In the one-colour case the branch on "is this cell new" mispredicts badly early in a scatter. So I write each position unconditionally at cells[count] and advance count by (word & bit) == 0. That needs FCells sized ahead. New cells number at most n and at most the FSeen.size()·64 positions, and one extra slot takes the write after the last new one. TCell gets an empty default constructor so the resize leaves the slots unset. FCells is then cut back to count.

When marks are ordered, the per-point Add path stays, since the last mark must win there. I am factoring the cell lookup into CellOf so that AddMark and the new loop share it.

Edge cases. The final mark must match what Add would record. AddMark sets FFinal before its cell check, so I set FFinalX/Y from the last inside point even when its cell falls off the image, and the colour is FDefault. FAny is set only if some point was inside. x and y change only for inside points, so after the loop they hold the last one. Log layers, and linear values past the limit, go through map.X/Y with its clamp. Callers must pass x0 ≤ x1 and y0 ≤ y1; RenderMarkRun already takes min and max. The header comment needs the new usage, plus marks reaching past the given reach in the list of refusals.

Elsewhere, the series side gets StampMarks. It declines with the reference drawing, printer or antialiased canvases, pens wider than 16, fewer than 32 marks, or when Prepare refuses. In those cases MarksPath falls back to its current drawing.

Tests should compare stamped output pixel for pixel with marks drawn one by one. The cases: duplicate positions, points on the range edges, NaN, points inside the range but off the image, log layers, and values beyond the conversion limit. They should check that the stored cells equal the distinct positions and that the final mark is the last inside point. They should cover series whose stretches cross chunk boundaries and mix compact and plain runs, and check that short series still take the old path.